Formatting a timestamp is slower than it needs to be. Each date or time field is pulled from the value separately, and each of those pulls repeats the calendar conversion. Timestamps are written in bulk, for example to CSV output, so the text should stay exactly the same while the repeated work goes away.

Right now formatTimestamp calls value.year(), month(), day(), hour(), minute(), second() and microsecond() one after another. Each accessor works from micros_ on its own. year() runs civilFromDays(dayIndex(micros_) + kFirstDay), and month() and day() probably do the same, so one timestamp costs several full day-to-civil conversions. That conversion is the expensive part, and formatting is a hot path when many rows are written. Parsing is also getting a fast path for the plain "yyyy-mm-dd hh:mm:ss" form, and this is the matching gain on the output side.

I'm adding a parts() method on DateTime that does one civilFromDays and one timeOfDay and returns all seven fields in a struct. I prefer that to caching inside the accessors because it keeps DateTime a plain value. The formatter then reads the fields from that struct. Its output must not change, including the fraction, which is written only when microsecond is non-zero, with trailing zeros trimmed. A test should check that parts() matches the single accessors for times before and after the epoch and at day boundaries, and that formatted strings stay the same.